The frame-dump test tool (it takes a ratio, an output folder and then step arguments, and writes PNG frames plus JSON facts) still drives the game through the old host-side game class and its Qt-flavoured failure reporter. Game logic now lives outside the host layer. Scene painting has moved to a step-based drawing pipeline that takes target regions and a device ratio. The tool needs to build against the current logic game, end callback and painter API. It should keep producing the same frames and state JSON, so that visual regression checks keep working.

The tool constructs a host::Game from a SeededRandom, a FixedClock it keeps a reference to, and a PrintedReport that implements host::FailureReport by printing a QString to stderr. writeFrame builds a ScenePainter over the game's scene and the picture cache and asks it to paint a QRect covering the client size. stateOf reads variables from game.state(). All of this depends on host::Game, host/FailureReport.h and the old ScenePainter constructor, which are the interfaces being replaced.

The game now comes from logic/Game.h. It takes a scene explicitly, built with scene::Scene::fromLayout(), plus the random source, the clock and a logic::GameEnd. The end interface has two hooks. The first is played(), which this tool can leave empty since it only captures frames. The second is failed(std::string_view). I keep the "game failed:" stderr line. A string_view is not null-terminated, so I print it with %.*s and a length cast to int instead of passing data() as a C string. stateOf and writeFrame switch to logic::Game. writeFrame only reads the game, so it can take a const reference now.

For painting, ScenePainter now takes only the picture cache and consumes draw steps. I produce them with scene::SceneDrawing over the game's scene and a host::CatalogueSizes. I pass a single PixelRect covering the whole client area as a one-element span, plus the ratio. I could have kept a full-rect convenience overload on the painter. But the tool should use the same region-driven path the real host uses, so the dump reflects what users actually see. The ratio already goes into the image's device size, so it goes into step generation too. That keeps rasterised pictures consistent with the high-DPI image. I need to add the span and string_view headers.

What stays the same: the black fill, the JSON facts file with text rects and state, the argument parsing, and the FixedClock handle used to advance time. A test run of the tool over a few step sequences at ratio 1 and at a fractional ratio should produce frames that match the previous baselines. It should also print the failure line when the game fails. I should still check that fromLayout() produces the same initial scene the old host game built internally.